When setuphost cannot load a TLS library, HTTPS simply fails. It should say which library file is missing and the loader's reason. The base replacement should put this in its log, and an installation from an HTTPS repository should print it on standard error. Tests need to check this case, including connections whose TLS handshake fails and so never make a request.

The HTTP test server has a member, m_tlsLibraryKept, that calls keepTlsLibraryToTheEnd() before the certificate and key are made, so the library's exit handler is off. The library code is folding that entry point into loadTlsLibrary(), which now takes an optional error string. The test server therefore has to call loadTlsLibrary() instead, and I rename the member to m_tlsLibraryLoaded. It must stay declared before the certificate and key so that the set-up still happens first.

The server only records requests. A client without usable TLS, or one that fails the handshake, reaches the server but never sends a request, so the tests cannot tell "never connected" from "connected and failed". I add a mutex-guarded m_connections counter. incomingConnection increments it on entry, before it branches on TLS, and connectionCount() reads it. clearRequests resets it together with the requests so each test starts from zero. Tests should check that a failed-TLS run shows connections but no requests.